Several test files each carry their own copies of the same small helpers: a hex dump of bytes for failure messages, a way to write code page 932 text as UTF-8 in tests, and an iconv-based reference converter. The copies already differ in small ways. The pzconv tests should use one shared set of these helpers, so that every suite compares against the same reference and a fix lands once.

This test file defines `show` (hex with spaces), `sj` (wrapping `qn::cp932::fromUtf8`) and `iconvConvert` in its anonymous namespace. Nearly identical copies sit in the cp932, mail, address book and editor tests. The pzconv copy is not quite the same as the cp932 one. It sizes its output buffer at six times the input plus 16, and after a successful conversion it calls `iconv` again with null input to return to the initial shift state. The cp932 copy uses four times plus 16 and skips that flush. For ISO-2022-JP output the flush is what writes the trailing return to ASCII, so the shared version must keep it. If it did not, the expectations here that compare against iconv would start failing on inputs that end in kanji. The larger buffer should also carry over.

I'll include the shared test support header, add `using namespace qn::test`, and delete the local helpers along with the `<iconv.h>` include. `kToKanji`, `kToAscii` and `converter` stay, since they are specific to this converter. No other `show` or `sj` stays in the anonymous namespace, so the using-directive should cause no ambiguity. The cp932 test does need an explicit using-declaration next to its own code-point `show` overload. The existing cases serve as the check: they should build and pass unchanged against the shared helpers.